A PDF run holds every page it gathers until the run ends. If the program is killed or the machine stops first, every page of that PDF is lost, even pages the user handed over long ago. Gathered pages should survive such a stop. A watch started again on the same folder and base name should carry on with them, so the file comes out as it would have without the stop. A drop should write them at once as a file of their own. Per-page outputs already write each page as it comes and need nothing new.

Today `PdfPages::add` appends each page's JPEG bytes to `store_` and records its offset and length in `pages_`. `store_` is probably a temporary file outside the output folder. `PdfPages::write` streams those stored bytes into the PDF through `replaceFile` at the end of the run. Nothing in the output folder shows that pages are waiting. If the sink is simply destroyed without `end()`, the store goes with it. A later run has no way to know those pages existed, so they are lost.

I want the gathered pages kept beside the PDF from the first page, in a hidden folder named after the PDF's base, `.base.pdf-pages` in the tests. Writing the PDF then becomes a free function, `writePdf(path, pages, info)`, that takes a list of `PdfPage`. Each entry names a file plus the offset and length of its JPEG bytes, and `copyPicture` copies those bytes in chunks. A file shorter than it was when its page was added reports `reason_texts::fileChanged()`. A read error reports the system's reason where errno is set, the file's own words otherwise. I considered only moving the temporary store next to the PDF. That alone gives a later run nothing to find or trust, so the page files have to stand on their own.

`PageSink` gains `takeUpLeftOver(files, LeftOver)`. By default it returns nothing, so per-page sinks need no change. It returns `LeftOverPages`, which holds the page numbers found, those carried on into this run's file (`CarryOn`), a `SinkResult` for files written, and a `PassedOver` list for leftover files that held no usable page; those files are removed. A watch carrying on numbers its next pages after the last one found. A drop (`WriteNow`) writes the found pages as their own file. The earlier run may also have stopped after writing its PDF but before clearing its pages away. In that case the file counts as already written and only its record is written again.

This moves where failures show up. A folder that cannot be written now fails the page itself, because the page cannot be kept there. The old expectation therefore goes away: a page that failed in a blocked folder must not turn up in `out` once the folder is changed. The PDF's own write can still fail, for example when a folder occupies its name and overwriting does not replace it. In that case the hidden pages folder stays for the next try, and the failure test must expect it next to the name. For the "another folder is given" case in PDF mode, the failure now comes from that occupied name in `out`, with overwrite on, rather than from the blocked folder.

`TheEndWritesWhatWasGatheredOnce` must show that before the end the output folder holds only the hidden pages folder, with one file per gathered page there. It must also still show that the end writes one PDF and that the hidden folder is gone afterwards.

A new contract test, `ARunKilledBeforeItsEndLosesNoPageHandedOver`, covers both modes. For the watch, it places pages without calling `end()`, builds a fresh output on the same naming and carries on. It checks that the found and carried-on numbers match and that nothing is written yet. It then places the rest, saves the partial page and ends. The result must be the same single PDF with the right page count and, where indexed, the same cell record as an uninterrupted run. For the drop, it checks that the leftovers become one file at once. Per-page sinks should report nothing found, and no question or message should reach the user. The PdfPages unit tests also need rewriting against `writePdf`, with the pages stored in files that have bytes before the JPEG.